The main dialog's number boxes accept text such as "nan", "inf", "-inf", "-nan" or a number too large for a double like "1e400". These values then pass through the data exchange into the members, and from there into the drawing and the registry. Every number box should refuse them the same way it refuses a word: show "Please enter a number.", stop the exchange at that box, and keep every control after it untouched. A number too small to hold, such as "1e-400", is finite, so it should still be accepted as 0.

Today a number box is read with a conversion that rejects text that is not a number at all. An unreadable box fails UpdateData(TRUE) with "Please enter a number.", and only the members before it in the exchange order are taken. The conversion evidently accepts the special spellings and overflow, because their results are still numbers to it. So nan and infinities slip through. The fix belongs in the shared routine that reads a double from a number box, probably the same one the multiplier dialog uses. There I reject any result that is not std::isfinite. Putting the check there gives every number box the same message and the same stop point as an unreadable word. Checking each member after the exchange would take the bad value first and break the ordering. Underflow to 0 is finite and stays accepted, and I need to check that the parse does not treat a range error on underflow as a failure.

The test goes through every number entry in kOrder. For each bad spelling it changes every control, sets that box, and calls UpdateData(TRUE). It expects false, exactly one message line, a finite member, and Taken(i) true only for the controls before the bad one. Then "1e-400" must pass with no message and set the member to 0.0.

The multiplier dialog should get the matching test.